The test sources do not follow the project's agreed layout. Function and test bodies open their brace on a line of its own. Trailing comments are padded into hand-aligned columns. One-statement if and for bodies sit on a separate line. Some lines run past the column limit. Formatting the file automatically therefore rewrites most of it, and unrelated layout noise creeps into every review. I want the scheme writer tests, along with the other touched sources, to look exactly as the formatter would leave them, so that later changes show only real edits. The test behaviour must stay exactly the same.

Today the file uses a mixed style. Every multi-line free function and every TEST, TEST_P and TEST_F opens its body with a brace on the next line: Golden, FillGoldenScheme, WritesTheExactLayout and the round-trip tests all do this. Trailing comments in TokenCollectionsFollowTheirFlags are lined up by hand into a column. The closing namespace comment has a single space before the slashes. Short conditionals such as the isalnum check in the name generators wrap their one statement onto a second line. A few AttrCase entries exceed the column width. None of this matches the style the other sources are being brought to. The reader and upgrade tests and the block property table are being moved to the same conventions at the same time.

The cause is only that the file was written before the current formatting rules applied, or was not run through the formatter afterwards. Nothing about the behaviour is wrong. What I want is a file that is a fixed point of the formatter. Hand-fixing a few spots would leave it drifting, so I will produce exactly what the tool emits. That means attached opening braces, short if and for bodies kept on one line, trailing comments three spaces after the code and no longer aligned across lines, and the namespace closer written as "}   // namespace". Long argument lists get broken at the column limit.

I could keep the old INSTANTIATE_TEST_SUITE_P layout for SchemeWriterStrings. There every StringCase sits one indent in from an opening parenthesis on its own line. A formatter does not keep that layout, though. It aligns the arguments after "INSTANTIATE_TEST_SUITE_P(Cases, SchemeWriterStrings," and nests the Values list beneath that. The generator lambda that builds the run of 64 "#39" codes gets pushed far right and split around its surrounding "+" operators. It is uglier, but a manual layout would just be reverted the next time anyone formats. For SchemeWriterAttr the existing layout survives, and only the over-long entries wrap their trailing arguments. The "every style" lambda body is expanded onto its own lines because it no longer fits.

The edge cases are all about not changing meaning. String literals must keep every byte. That covers the CRLF pairs in Golden and the expected text for NewSchemeHasOneDefaultBlockAndEmptyFontTable, the embedded "\0" case built with an explicit length of 3, and the "\xc3\xa9\xff" bytes. Rewrapping the multi-line EXPECT_EQ argument must only move the concatenated literals, never merge or split one. The trailing comments in TokenCollectionsFollowTheirFlags explain which properties are written and which are left out, so they must stay attached to the same statements when their padding changes.

Other sources need the same treatment for consistency. The scheme reader test fixture and its SchemeFile helper need their brace style changed. The upgrade and compile tests need their single-statement loops collapsed. The block property table has long initialisers to wrap and member comments to respace. Any other files the formatter touches should probably be handled in the same pass, so the tree stays uniform.

No new test is needed, because the change is purely textual. The check is that the whole suite still builds and passes unchanged. That includes the generated parameter names for the string and attribute cases and the exact-layout golden comparison, since any byte slip in a literal would show up there. It is also worth confirming that running the formatter on these files again produces no further edits.